When the viewer reads the neighbouring pictures of a folder ahead of time, any message a reader raises about them, such as a GIF warning, pops up right away. That interrupts the user with messages about files they have not opened. A read-ahead picture's messages should wait until that picture is actually shown, and should be discarded if it never is.

Right now vxPostNotice takes the sink mutex and hands the notice, tagged with the thread's current t_file, straight to g_sink. A read-ahead decode on a worker thread reports the same way, so it reaches the user immediately. I want a per-thread hook instead. A thread_local pointer to a vector, set by a scope object, will make vxPostNotice collect the built notice there instead of delivering it. The previous pointer is saved and restored so captures can nest. A separate delivery function will later send a held notice to the sink as it stands, keeping its original file. Using the thread is a good fit because LoadWithinBudget runs entirely on one thread. It also keeps notices posted on other threads unaffected.

The loader needs a vector of notices on CLoadedPicture. LoadWithinBudget captures into it, and ShowLoaded delivers those notices when the picture is shown. A picture that is never shown drops them. The unit test should pin four things: notices are held during the capture, another thread's notices still go through, notices after the capture pass normally, and a delivered notice keeps its file and caption. A browse test should check that a GIF neighbour's message appears only after stepping to it.